Filling the tree with every stock and all of its pages is slow and heavy. Each stock brings its own copy of the same fixed set of pages, and every one of those nodes is built, given its own key and indexed by the model, and then turned into a widget item by the view, even though most stocks are never opened. I want the tree to fill quickly. Nothing visible may change: Indexes, keys, texts, pictures, parents, children, lookups by key and refusals of taken keys must all stay exactly as they are now.

Today every node in TreeModel is a full Node in m_nodes with its own children list, and every key goes into m_keys. Add takes the parent's key, so each insert is one hash lookup for the parent plus one hash insert for the new key. The stock filler adds each page through add(tree, FixedNode, suffix). That builds the parent key and the child key by concatenating strings, and for every stock it repeats the same StockPages table. With (SetCount + 1) stocks times StockSubtreeSize nodes, the string allocations, hash entries and child lists make up most of the cost. The view then creates a QTreeWidgetItem for each of those nodes as well.

My first thought is to add only an index-based AddUnder and a reserve. That saves the parent lookup and the regrowth of the vector, and the one-by-one fallback still needs both. It still builds every key and every Node, though. The real saving comes from sharing a single description of the pages (a TreeBranch that lists each node's parent position, key start, text and image) and referring to it from each stock. Each stock's pages take the Indexes right after the stock node, so numbering matches the eager fill. Those slots hold placeholder Nodes that record their branch and stay out of m_keys. Key, Text, the picture, Parent and hasChildren answer from the branch without making anything. find first tries m_keys and then findPending. findPending splits off a suffix and looks the rest up through m_branchesBySuffix and the branch's m_positions. So "RM1" answers 0 when no stock 1 exists.

The branch is made for real (makeBranch) when one of its nodes changes or when somebody asks for a list of children. That is why node() now returns nullptr for a node that is not made, and why mutators go through madeNode. Collapsing a node that is not made, or only asking about it, must stay cheap and make nothing. A node added later under the stock must land after the branch's own children, so adding one makes the branch first. The caller must guarantee that none of the branch's keys is taken. Page keys end in a letter and the suffix is the stock's record number, so two stocks' keys never collide. The filler also checks existing keys for a page key followed by digits (pageKeysMayBeTaken) and, if one is found, falls back to adding pages one by one with AddUnder. The branch is a static, so it outlives the tree.

The view has to follow. Items should be created lazily in itemOf, and a node with unmade children still needs its expand arrow, set through hasChildren and ShowIndicator. On collapse the view should only touch an item that already exists rather than create one. Clear must also reset m_branches and m_branchesBySuffix, which I still need to check.

The test builds one tree with AddBranch and another with AddUnder for two stocks, with suffixes 0 and 12. It compares Count and, for every Index, Key, Text, shownImage, Parent, hasChildren and find. Collapsing must leave nodes unmade, a missing key must answer 0, a taken branch key must be refused to AddUnder, and a node added under the stock later must come last among its children and cause the branch to be made.